When another process or cursor deletes the row a dataset is standing on, navigation goes wrong. Next and Prior should continue from where the deleted row stood, not land somewhere shifted, and Edit must never pick up the row that slid into its place. Also, a count taken before another writer's change can pair with a read made after it, so the cursor reads rows other than those counted. Navigation needs to stay correct under concurrent writers.

Today InternalSync in the table notes the new change sequence, recomputes the range and calls Reposition with positionOf(current). When the current row is gone, that yields a negative position and Reposition ignores it, so cur_ keeps pointing at a slot that now holds some other row. MoveBy then steps from there, and Edit would act on the replacement. There is also a race: computeRange counts, and recordAt later reads rows, with nothing checking that the table did not change in between. I want the dataset to know "the current row is gone; I stand before the row now at this position", so Next reads that row and Prior the one before. A gone_ flag next to cur_ plus RepositionGone does that, and the table can compute the place from placeOf, clamped to the range. LoadAt should read before it sets cur_, so a failed read leaves the cursor where it stood.

For the race, I record the change sequence inside computeRange, at the moment of counting, and have recordAt compare it after reading; on a mismatch it drops the cache and throws ERowsMoved. The dataset wraps each count-then-read step (Open, First, Last, MoveBy, Resync, ReloadCurrent, and a synced count) in Recounting, which syncs and retries up to a fixed number of tries before rethrowing. Resync on a retry re-finds cur_ rather than the stale pos, so InternalInsert and InternalUpdate must set current. A test should delete the current row from another cursor, shift rows, and check Next and Prior, Eof after the last row, and that Edit throws.